When the database refuses a write while someone edits a characteristic value, name, or unit in the item editor's grid, the error is not reported cleanly. The user should see the store's own message, and the grid should keep showing what is actually stored.

Right now CharacteristicsModel::setData calls setValue, setValueEn, setCharacteristicName and the unit setter directly. A store::StoreError thrown inside them leaves setData entirely. Only the unknown-unit case goes through m_refusal. TfrmSpec::reloadCharacteristics wraps load in its own try/catch. copyValueToEnglish, the chooser's FillFreeCharacteristics and the creation of the editor in showItemEditor catch nothing, so a failure there probably goes unhandled too.

I'll move the handling into the model. A private refuse() helper calls m_refusal when it is set. setData wraps the whole column switch in a catch that calls refuse with error.message() and returns false. Since the write threw, nothing changed, so the grid needs no reload. load reads the rows before beginResetModel, so a failed read is reported through refuse and does not throw in the middle of a reset; the model then resets to an empty row list. With that in place, reloadCharacteristics loses its try/catch. copyValueToEnglish gets the same catch. The chooser reports through the editor's tell. The launcher catches a failed construction, which probably means the row is gone, and shows the message on the main window.

The test adds a BEFORE UPDATE trigger on Parts that raises 'injected'. It then checks that setData on Znach returns false and that the last message contains 'injected', and drops the trigger afterwards.